When a file manager starts tamrel with a file, the program refuses it as an unexpected argument. I want the window to open that file: a lab sheet opens as a sheet, and any other file is read as a set-up. It should go through the same checks and messages as the menu commands, so double-clicking a file works.

Today the argument splitter handles any bare word that isn't an option by refusing it with "unexpected argument '…'". A file manager passes the chosen file exactly like that, as one positional argument, so tamrel exits. I'll let the splitter keep the first bare argument as the file to open and still refuse a second one. Whether the file is allowed depends on the mode, and the mode isn't known until every argument has been read. So the check belongs in parseProgramOptions: if riemann, check, batch or convergence is given, the file gets the same unexpected-argument refusal. Otherwise it goes into the window start as an optional openFile. The usage line and help closing should mention FILE.

In the parser tests, "a.json stray" should refuse 'stray'. "--batch stray" should refuse 'stray' as well. A plain start should have no openFile. The file should also survive when it comes after other options such as --name Jo. Opening the file happens in the window after show, through the Lab Sheet and Read Setup paths.